The index checker reports "keys out of order" faults on string-key indexes whose locale this system cannot compare exactly, because no measured collation tables exist for it. These indexes may be perfectly sound in the order the Windows programs keep, so the check raises false alarms. In those cases the check should not judge key order, and it should still check everything else.

CheckTree walks the tree one level at a time, left to right. On leaves it compares each key with the previous one using key_.Compare. On inner pages it compares adjacent keys. It reports "keys out of order at slot s" whenever the comparison is not strictly ascending. For bytewise keys Compare is exact. For string keys of a locale without measured tables it is only an approximation of the Windows order, so a sound index can fail the check. I will ask the key whether its order is exact, through a new TIndexKey::OrderIsExact (bytewise, or the locale's ExactOrder). I compute that once before the walk and put it in front of both order comparisons.

Everything else stays as it is. The previous key is still recorded, entry callbacks still run, and the chain, count and reference bookkeeping is unchanged. Only the verdict on order is suppressed. I won't try to guess a looser comparison, because any guess would still misjudge some keys. The caller should say plainly that order was not judged for that locale. The test helper that sorts expected entries by Compare needs the same treatment: when the order is not exact, it should compare both lists sorted by bytes. A test should show that a non-exact locale index with "wrong" order raises no order fault while other faults still appear.